The JSON fuzz target puts each parsed record through the configuration checks, loss formatting and the variant and round-trip tests. It never reaches the new warnings pass. That code inspects serial settings, point ranges and register numbering, so it should get the same arbitrary records and be shown not to crash on them.

Today the fuzzer parses the input as rtconf write does and returns early on ConfJsonError. For a record it calls CheckConfiguration, then FormatLosses for both the rt3 and rt2 names, then the non-compact and compact round trips. CheckWarnings is new. It takes the record and a callback that says whether a COM port is virtual. It works out point ranges, multiplying Count by the kind's count factor and narrowing the result to 16 bits. It also looks at register numbers near 30000 and 40000. These paths are worth fuzzing.

The real callback probably reads the registry's virtual COM map, and the fuzzer must not depend on that. So I pass a fixed lambda that treats even port numbers as virtual. That is deterministic, and it still sends both the virtual and the non-virtual serial branches through the checks. I discard the result like the other checks, because the only aim is to show that no record makes the call crash. I also update the header comment so it says warnings are checked too.